Window tests that double-click, such as opening the label setup sheet from the canvas, fail intermittently on a busy machine. The two clicks can arrive too far apart for GTK to count them as a double click. Simulated double clicks should register reliably, so these tests stop flaking.

Right now the label setup sheet test works around the problem with its own loop. It makes up to three attempts, and each one moves the mouse, settles, calls wxUIActionSimulator::MouseDblClick, and then polls up to 300 single settles for the sheet. The comment says it plainly: a person would double-click again. Other tests use a bare MouseDblClick with no retry at all. The cause is that GTK only pairs two presses inside its double-click time. The simulator runs the event loop after the first click, including handlers and a repaint, and on a loaded machine that can use up the window. Retrying only lowers the odds of failure. It also risks a later press being read as the third click of a triple click.

I'd rather fix the cause once, in a shared test::DoubleClick helper that the other tests can call too. It sends one click and waits until the program has seen a left press and a release. Only then does it stretch gtk-double-click-time, send the second click, and put the old time back. Separate clicks elsewhere in the tests keep the normal timing. Here the test becomes a single move, a settle, test::DoubleClick, and test::WaitFor on sheet.Done(), and it keeps the ASSERT_TRUE so a sheet that never opens still fails the test.